The draw tests check the device call log against literal strings such as "SetRenderState(136, 0)". A reader cannot tell which state is meant without looking up the D3D enum values, and a typo in a number goes unnoticed. Other test files format these calls with their own private helpers. The expectations should name states and values symbolically, such as D3DRS_CLIPPING and FALSE, the same way in every test file.

In the Im3D indexed-batch test, the check that clipping is turned off for the index-buffer path and back on for the expanded path searches the log for "SetRenderState(136, 0)" and "SetRenderState(136, 1)". These strings only mean something if you know that 136 is D3DRS_CLIPPING. The caches test has its own RenderCall helper and the texture test has its own SamplerCall helper, and both build the same "SetRenderState(a, b)" and "SetSamplerState(s, t, v)" text. So the same log format is spelled out in several places. I'll move that formatting into one shared support header, DeviceCalls, with RenderState and SamplerState builders. Each test file will include it, and the local helpers go away.

Here I replace the two clipping literals with DeviceCalls::RenderState(D3DRS_CLIPPING, FALSE) and DeviceCalls::RenderState(D3DRS_CLIPPING, TRUE). FALSE and TRUE are 0 and 1, so the strings still match what the logging device records. The builder has to print values as unsigned decimals, because existing expectations such as ambient 4294967295 depend on that. The other literals here, "SetIndices(buffer)" and the Draw prefix filter, are not render or sampler states, so they stay as they are. The tests themselves pin down the behaviour: clipping is disabled on the index-buffer path and enabled again when indices are expanded. If the output of the shared builder differs from the log format, these finds will fail and show it.